Teachers cannot yet add modules of their own from folders. The program should look at teachers' module folders when it starts, use those that are correct, and tell the teacher which were left out. It should do this without slowing start-up, and a folder should be compiled again only when it has changed.

The start-up worker already does the slow file work on its own thread while the main thread loads fonts. That work prepares the workspace, reads the configuration and decodes the first pictures, and the results come back in a Result holding the config and the pictures. Checking teachers' module folders is more disk work of the same kind, so it belongs on that thread too. I load the folders right after the configuration is read, because the folders fill slots in that config. The Result also carries the outcome, which records what was left out, so main can install the modules and show a notice after the window appears. The cache fingerprint covers the program file, so a new program build invalidates the cache.

I read the program's path with QCoreApplication::applicationFilePath in the constructor, before the thread starts, rather than calling into the application object from the worker thread. The outcome's effect is already folded into config, so main must not apply it a second time. A test should pin down three things. A changed folder is compiled again. A folder that is left out shows up in leftOut. A module that is new starts with fresh results of its own while the other modules' results stay.